The time daemon's settings are read through the raw registry API, and problems with them go unreported. The server name sits in a zero-padded binary field of fixed size. The sync interval is stored as signed minutes, and the port as a signed 32-bit number. A value with the wrong type or size is silently replaced by the default. I want the settings read with their real types, and any mismatch should fail startup with a message that names the path. Each background sync should also print a full report: who answered, the stratum, offset, delay, what was done to the clock, and why a sync failed.

Today loadConfig's predecessor, loadSettings, opens a Kovan::Registry. It creates key 1 when the file is missing and writes four values under it: the server as a BINARY of SERVER_SIZE bytes padded with zeros, then the interval in minutes, the serve port and the heartbeat as INT32. Reading works through setPath and lookups that match by id and byte size. The typed gets return a code instead of throwing, and the code ignores that return. So a value stored with a different type or size leaves the default in place and no one is told. The port is a signed 32-bit field cast down to uint16 at the point of use. The interval is handed to setSyncInterval in minutes.

The root problem is that the registry API never says which type a value is expected to have. I want to move to a checked layer, Kovan::Settings, that addresses values by path ("/1/1" through "/1/4"). Every typed getter on it throws if the stored type or size differs. The server becomes a STRING, which gets rid of the fixed 64-byte field and its truncation. The interval becomes a UINT32 in seconds, the port a UINT16 and the beat a UINT32. Each one then carries its real range, so the static_casts where the settings are used in main go away. The interval is passed to setSyncIntervalSeconds. I considered keeping Registry and checking the return codes of getInt32. That would still leave the binary string and the signed port, and each call site would have to build its own error text. The new layer's exception already reports the operation, the path, the registry code and errno.

The in-memory struct is renamed to Config, which frees the name Settings for the library type. Error handling in main shrinks to one catch of std::exception, because SettingsError carries what the old Registry::Exception branch printed by hand. The printed message no longer repeats the filename, and I'm relying on what() to include enough. I still need to confirm that its message text includes the path. As before, the registry is closed before the threads start, and the comment now says why: a writable open also holds the file's writer lock, so registry-tool can change a value while the daemon runs.

This is a compatibility break. An existing settings file written in the old layout fails the new type checks on the first getString, and startup now stops instead of falling back. That is intended, but it needs noting for boards that already have a file. A missing value also becomes an error rather than a default. The default interval moves from 60 minutes to 3600 seconds, which is the same period.

For the sync listener, I'm leaving sntpSyncSucceeded and sntpSyncFailed empty and printing from sntpSyncReported instead. The report gives server, stratum, offset, delay and action, indexed into three strings. It also gives clockErrno and code, where code 3 means a step beyond the limit, along with the count of agreeing syncs. I depend on action being at most 2, and I need to check that the SntpSyncReport fields have exactly these names and meanings in the client. strerror needs <cstring>, so the includes probably need a look.

Tests should cover several cases. A fresh file gets written with the four typed values and reads back equal. An old-layout file, or a value stored with the wrong type such as INT32 where UINT16 is expected, makes startup fail with the path in the message. A -p port override still applies. The report line should be checked for a reply that arrives, for no reply, and for a step that was refused.